Every platform service in plattform (clipboard, dialogs, systray, screensaver, screen reader, clock, time zones) keeps its own copy of the same "replacement pointer, otherwise the default" logic. The names for the do-nothing backends also vary: Keine_, Kein_. I want this behaviour in one shared place and the null backends named the same way everywhere, so that tests and callers find them predictably.

Right now the clipboard file has an anonymous `ersatz` pointer. `Programm_Zwischenablage` returns `*ersatz` if that pointer is set. Otherwise it picks `Qt_Zwischenablage` when the application instance is a QGuiApplication, and `Keine_Zwischenablage` when it is not. `Zwischenablage_ersetzen` swaps the pointer with std::exchange and hands back the previous one. Dialoge, Systray, Uhr and Zeitzonenquelle repeat the same pattern almost line for line. I want a small `Dienst<T>` template, built constinit from a default function, that returns the replacement or the default and offers `ersetzen`. Each file then keeps only its default choice, in `standard()` or, for Zeitzonenquelle, `System_Zeitzonen` passed directly. The lazy QGuiApplication check stays inside `standard()`, so it still runs at each call and not at static-init time. Building the object constinit keeps any static-order problems away.

Renaming Keine_Zwischenablage to Null_Zwischenablage means the header declaration changes too, along with every caller, the tests included. I also need to confirm that `ersetzen` still returns the previous pointer, so that the scoped test guards unwind correctly. The existing guard test and the null-backend test should pin this down.